The staging window bounds (0x50000 and 0x58000) are defined twice: once as local constants in the compiler's option validation and again as literal defaults in CompilerOptions. The two can drift apart without anyone noticing. Validation and defaults should share one definition of the SRAM window layout.

Right now options_valid checks exchange_base against a file-local staging_window_floor of 0x50000 and exchange_limit against staging_window_ceiling of 0x58000. Meanwhile CompilerOptions has its own hard-coded defaults for the same staging window, plus data_base 0x58000 and data_limit 0xe0000 for the home window. Nothing ties these together. If someone edits one set, defaults that fail validation can slip through, or a window can move in one place and not the other. I want one shared header with the staging window base and limit and the default home window bounds. The options header includes it, and the validator uses the same names. Keeping the constants private to the validator file would not help, because the options header needs them too.

The checks keep their form: base at or above the staging base, limit at or below the staging limit, base before limit, exchange_limit at or below data_base, and data_base before data_limit. Only the names the bounds come from change. A test should confirm that default-constructed CompilerOptions pass options_valid, and that a base one byte below the staging base, or a limit one byte above the staging limit, is rejected. I should also check for other places in the project that still write these addresses as literals.